The `check` command is meant to gate a build so that nothing ships that the LCD cannot show. Today it only fails when a character is absent from FONT. A character with a user-defined or vendor lead byte (0xF0..0xFC) that gets dropped, or a character whose glyph in FONT is blank, only draws a warning. `-q` hides those warnings, and the exit code stays OK. Both cases should be errors that fail the check, and `-q` should silence only warnings.

Teams also want an opt-in `--exact` mode. In that mode, every FONT character that no FILE uses is named as an error so it can be removed. Messages should show the Unicode code point, and show the character itself when the terminal can display it.

Right now `run_check` builds a Diagnostics with the font's blank cells and the font set, scans the FILEs, and prints one summary line. That line gives the missing count and the unused count with its flash cost. The exit code depends only on `d->missing`. In `diagnose`, dropped codes and blank glyphs both go through the warning path. That path is gated by `d.warnings`, so `-q` erases them and they never affect the exit status. For a gate this is the wrong outcome: a dropped or blank character shows nothing on the LCD, exactly like a missing one. The cause is that `diagnose` treats "FONT given" only as a reason to check membership. It does not treat it as a reason to escalate every loss.

I'm treating `d.font != nullptr` as the gate in `diagnose`. When it is set, dropped and blank characters become errors. Like missing ones, each is reported once over all FILEs at its first use, with its own first-time flags and counters: `dropped`, `blank_used`, `reported_blank`, `reported_dropped`. These ignore `d.warnings`, so `-q` keeps the errors. For scan and generate there is no font, so they keep the per-FILE warnings. I could have added a separate "strict" flag on Diagnostics, but the font pointer already marks check's mode, and a second switch could drift out of sync with it. In `run_check` the summary line gains the dropped and blank counts. The exit code becomes a file error if any of missing, dropped or blank_used is non-zero. It is also a file error when `--exact` is on and unused is greater than zero.

For `--exact`, I keep the KanjiSet from `unregistered_cells` instead of only counting it. A small local helper walks the cells and prints `FONT: error: … is used by no FILE` for each one, converting each cell back with `sjis_from_cell`. These errors have no FILE position because they belong to FONT, so the prefix is the font path. The flag has to be declared on the command, and the help text and usage line must mention it. The help also has to describe the new error kinds and what `-q` now does.

Messages go through `describe_code` with a charset from `message_charset()`, stored in `d->charset` before scanning. That gives `0xXXXX (U+YYYY)` plus the glyph in UTF-8 or Shift-JIS when the terminal supports it. Private-use code points and codes with no Unicode mapping get no glyph. The old code echoed raw Shift-JIS bytes unconditionally, and that garbled UTF-8 terminals. `builtin_diagnostics` now takes the charset, so its callers in scan and generate probably need updating too.

Tests should pin down several cases. A blank-glyph character, with and without `-q`, yields an error and a failing exit. A 0xF0..0xFC code yields one "dropped" error even when it appears in two FILEs. `--exact` fails and lists each unused cell, while without it the same font passes. The summary line carries all four counts. Scan and generate still warn and still honour `-q`.